When the bracket wizard is open and the engineer has typed into the editor's in-place cell box without committing it, pressing a wizard button that hides the box throws that typing away. Ticking an option, Next and Back all do this. The typed text is the engineer's work. Whenever the wizard takes the box away, the text should land in the document first, and the wizard should then act on the updated paragraph, so nothing the engineer wrote is silently lost.

Right now frmWiz::HideMainEditBox gets the loaded frmMain. If the txBox is already hidden it returns. Otherwise it makes the box invisible and resets the grid's scroll bars. Nothing in that path pushes the box's text back into the grid or the document, so an uncommitted edit just disappears. Every wizard button that dismisses the box probably goes through this helper, which is why tick, Next and Back all lose the text the same way.

The simplest fix is to call editor->fgflexgrid_LeaveCell() before hiding the box. That reuses the editor's own commit path, the same one that runs when the user leaves a cell, instead of copying text by hand. The early return on a hidden box stays as it is, so no stray commit happens when nothing was being edited. Putting the commit in the shared helper rather than in each button handler covers all callers at once. I should still check that LeaveCell does not itself re-show or re-hide the box, or recurse into the wizard, in a way that clashes with the hide that follows.

The test should open the editor's box the way a user does, by clicking the middle of the P1 cell after Next. It then sets the box text to an edited sentence, presses each button in turn and checks that the box is gone. It also checks that P1 is consistent everywhere it is shown. After Next and Back, P1 should be the typed text. After ticking the first option, the wizard should have worked on the typed text, giving "Pick a here and there.", which proves the commit happened before the wizard acted.